The unit scanner parses cgroup.events and cgroup.procs with inline code tied to file descriptors and buffers. The only way to exercise that parsing is against a live cgroup tree. That makes the line matching and pid extraction hard to test. It also leaves the carry-over of a pid split across reads unverified. I want the parsing of these two cgroup files pulled out so it can be checked on plain strings, including truncated and oddly formed input. Scanner behaviour stays exactly the same: which units are listed, their frozen flag, and which processes are attributed to each unit.

Today `UnitScan::state` reads a unit's cgroup.events into a 256-byte buffer. It answers two questions with a file-local `hasLine` helper that looks for the whole lines "populated 1" and "frozen 1". The answers go into a private `UnitState` struct. `addMembers` reads cgroup.procs in chunks and walks the newline-terminated lines with `from_chars`. Each positive pid goes into `members_`, and whatever follows the last newline is memmoved to the front of the buffer so a number cut by the read boundary completes on the next read. Both parsers sit inside I/O code, so testing them needs a real cgroup directory.

I'll move the parsing into a small shared header, included here as companion/desktop/cgroup_files.hpp. It will have a `CgroupEvents` value with `populated` and `frozen`, a `parseCgroupEvents(string_view)`, and a `parseCgroupProcs(string_view, callback)`. The procs parser calls the callback for each complete line and returns the unparsed tail. Returning the tail keeps buffer handling where it is. The scanner still owns the fd, the buffer, the memmove and `rest`, and the parser stays a pure function over text. I could have the parser own a growing buffer or take the fd, but that pulls I/O back into what I want to test. A callback rather than a returned vector avoids allocating per chunk, and the lambda simply emplaces `{pid, app}` into `members_` as before. `CgroupEvents` replaces `UnitState` directly, and `state` keeps returning `{}` when the read fails, so a missing events file still means "not populated".

The edge cases need to survive the move. `hasLine` accepts a match only at the start of the text or after a '\n', and only at the end of the text or before a '\n'. So "populated 10", or a key that merely ends in "frozen 1", must not count. Because the events buffer may truncate, a final line without a newline still counts. For procs, only lines ending in '\n' are parsed. A line that fails to parse, or gives pid 0 or less, is skipped, not stopped on. The returned tail is what follows the last newline, possibly empty. If a chunk holds no newline at all, the whole chunk is the tail. That leaves `rest` filling the buffer, a concern that existed before and is not mine to change here.

Beyond the new header, the scanner's other includes may need adjusting. The existing includes `<charconv>` and `<string_view>` are probably still used elsewhere in this file, so I'll check before dropping anything. A build target or test file must register the new header and tests.

Tests should run the events parser on "populated 1\nfrozen 0\n" and on "populated 0\nfrozen 1\n". They should also cover the text with no trailing newline, "populated 10", and an empty string. For procs: several full lines, a partial trailing number returned as the tail, junk and zero lines skipped, and the tail fed back with the next chunk yielding the complete pid.